Spots spoken with the flite voice go through Qt's text-to-speech engine, which we cannot control and which has misbehaved: Qt 6.4's flite crashed on the first text after the sound server had gone. We want a flite voice that ships with the program and plays through our own sound output, so that every spot is heard in full, with the callsign after "Spotted", whatever its length.

Today the only way to get flite is the `newSpeaker` overload that takes an engine name and hands it to Qt's text-to-speech. We have no say over how that engine plays or how it reports the end of a text. The other overload, which takes over a `SpeechEngine`, stays for speech-dispatcher. Rather than keep working around Qt's flite, I'll drop the by-name overload and declare a factory for a speaker that synthesises with a built-in flite voice and plays through our own output. The sound tests then stop depending on `QTextToSpeech::availableEngines()` and `platform::audioOutputOpens()`.

The contract of `finished()` needs restating. A text cut off by the next one now never gets `finished()`. A silent engine may never emit it at all, so callers must move on by themselves. Both the new speaker's watchdog and whatever calls it, probably `SpeechQueue`, must follow that. The fake engine in the queue test becomes a model of speech-dispatcher: a cut-off text reports Ready, and a refused text fails inside `say()` with no Ready.

Tests should pin down three things:
- For callsigns from "K1A" to "VP8/G3ABC/MM", both phonetic and letter by letter, the spot plays longer than "Spotted" alone by most of the callsign's wave.
- A text said over a long-running one is cut off.
- A cut-off text never reports finished.